File error messages work out which name to quote with Qt's general file-info class. Everywhere else, the app takes an item's name from a path with its own helper. Error text should name the item exactly as the rest of the app does, so users see one consistent name for the same item.

Right now `FileError::message()` builds a `QFileInfo` from `m_path` and takes its `fileName()`. It passes that through `FileNames::displayName`, and if the result is empty it falls back to the display name of the whole path. The surrounding code is moving off `QUrl` and `QFileInfo` toward the project's own path handling. Title-line code, for example, now takes a name from a `FilePath` with its own `fileName()`. This spot is one of the last that splits a path through Qt's rules, so its answer could differ from what the title line or preview shows for the same item.

I'll switch the name extraction to `Urls::fileName(m_path)`, which takes a plain path string, and drop the `QFileInfo` include. I'll keep the empty-name fallback, because paths such as a root or one ending in a separator probably still yield an empty last component. Tests should check two things. An ordinary path should quote just its last component. A path with no last component should quote the whole path's display name. Both should give the same text as before for ordinary names.